The text the CLI prints for the machine state after a given line is built inside PrintState, so nothing else can produce the same listing. I want that listing available to other callers, so they print exactly what the CLI prints.

Right now PrintState walks interp::StateWordsOf(result.StateAfter(line), dialect). For each word it joins the code and any detail, pads the group and code to 14 columns each with snprintf into a 160-byte buffer, and appends the comment from CommentOf(comments, word.code). It strips trailing spaces and ends the line. After the words it adds the fixed note that unset work offsets, tool lengths and radii, and G28/G30 positions are taken as zero. All of that is formatting that belongs to the interpreter, not to CLI plumbing, so I'm moving it into interp::StateText, declared in a new StateText.h.

The comments come from the CLI's dictionary file. Rather than passing that dictionary in, I have StateText take a callback from code to comment. The interp layer then does not depend on the CLI's dictionary type, and callers without comments can return an empty string. PrintState keeps the line-range check and the fwrite. A test should pin the exact column widths, the trimming of trailing spaces when the comment is empty, the code-plus-detail join, and the closing note. Other callers of the old inline logic are probably none, but that is worth a check.